The checksum native looks up its /with refinement through a bare numeric index into the refinement slots. That index silently breaks if refinement ordering changes. Refinements should be referred to by a stable name that stays in step with the native's declared spec.

Right now checksum reads refs[0] to decide whether /with was supplied. If that entry is non-negative it takes the spec cell through arg(); otherwise spec is nullptr. The literal 0 only holds because /with happens to be the first refinement of checksum. Nothing ties that number to the declaration. Adding or reordering refinements would quietly make the native read the wrong slot. I want a named constant, refine::checksum::with, that probably comes from a shared refinements header generated or maintained alongside natives-list.h. So I'll include evaluator/refinements.h and index through that name. I'm not hardcoding a local enum in this file, because that would drift just like the literal does.

Behaviour stays the same. The non-negative test and the nullptr fallback are unchanged, so an absent /with still yields a null spec. The header itself has to exist and define the constant, and I still need to check that it maps with to 0. Other natives probably deserve the same treatment. A test should call checksum with and without /with, for example with an integer spec, and confirm both results are unchanged.